When a quality/speed setting asks the viewer for a view mode that the attached render cannot draw, the viewer still turns that mode on. For example, the GL render draws only shading and edges, but it can be given hidden-line. The viewer's mode bits should show only the modes the render will actually draw. Each mode that is dropped should still be announced once to listeners.

Today KIVViewer::SetViewMode(mode, on) rejects any value that is not a single bit in 1..32. It never asks the render whether it can draw that mode, so applying a NavQualitySpeedSetting with modeBits such as 1|8|32|2 turns on every bit. The GL render only shades and draws edges, so the viewer's state ends up claiming modes that are never drawn. My plan is a virtual KIVRender::AcceptsViewMode. The base accepts everything, so existing renders keep their behaviour. KIVGLRender overrides it to accept only 1 and 2. SetViewMode refuses to turn on a mode the render does not accept. I prefer putting the check there over filtering inside the quality-setting code, because that one call turns on a single mode, though SetViewMode(int mode) still assigns all the bits without it.

The test needs a render that refuses only 16. With modeBits 1|8|32|2 it should expect GetQualityModes() to equal 1|8|2, so 32 is dropped as well. I should check why 32 drops out of the quality modes in that path. ViewMode(16) must read 0, and the listener should hear exactly one action, 16, so the drop is published once. Turning a mode off must still work whatever the render accepts. The test detaches the render at the end, so with no render set probably every mode should be accepted.